When the app starts, the engine's start-up steps do nothing beyond building the engine state, so nothing engine-side runs with the loaded configuration. The engine should be able to do its own start-up work, such as preparing or installing engine releases, from the desktop app and from the bridge entry point. Both front ends should start the engine the same way.

Today `setup_app` calls a private, empty `run_engine_startup_steps(AppState&)` inside its own unit. Core set-up therefore has no way to run engine work, and that work would need the loaded `AppConfig`. I don't want core set-up to depend on engine code directly. Instead, `setup_app` will take an `EngineStartup` callable and invoke it with the state and the config right after the models directory is resolved. If the callable is empty, it skips the call. The engine side then provides the real `run_engine_startup_steps`, declared in the engine start-up header.

In this `start` function I include that header and pass `run_engine_startup_steps` as the last argument after the asset-scope lambda. The lambda is unchanged, and failure still ends in `fatal_in_dialog`. The bridge's `run` needs the same argument. There, a start-up install may still be running when the function returns, so a guard that calls `wait_for_startup_install` has to be destroyed before `events` and `system`. I should check whether `Application` needs an equivalent. A test should pin down that `setup_app` calls the hook exactly once, with the loaded config, and that it tolerates an empty one.